When a dialog opens over the board, or is waiting to open, the cell highlights that have already started keep pulsing and drawing on top of it. They should disappear while any dialog is shown or queued and come back once no dialog remains, picking up their pulse where it would be. Highlights that show through a modal window look broken and pull attention away from the dialog. A test in the board renderer suite should pin down this behaviour on the recording device.

A TileChipEffect created by createCellHighlights starts once its column's delay has passed (column 0 has none) and then pulses. As far as I can tell its draw path never asks whether a dialog is up, so a highlight that has started keeps drawing whatever windows exist. The dialog state probably lives in DialogWindowManager, as a pendingWindow and a shownStack. The effect has to check both: a window that is only queued should hide the highlight too, otherwise it can flash for a frame or more before the dialog actually appears.

I want to hide it at draw time, not stop or reset the effect in update. If I cleared started or froze its timing, the highlight would restart its delay or jump when the dialog closes. With a draw-time check the pulse keeps running underneath, and nothing else about the effect's lifetime changes. How draw reaches the manager, probably through some current instance that a DialogWindowManager registers when constructed, still needs a look. The test relies on a locally constructed manager being the one the effect sees.

The test picks a column-0 tile, marks its cell reserved, and updates it by 0.0 so it starts and then by 0.1 so it sits inside the visible part of the pulse. A small helper runs a frame: it clears the device records, draws the tile, flushes the batch, and reports whether anything reached the device. The first frame is thrown away because its end creates the queued textures. After that the test expects a draw with no dialog, none with a pending window, none with a shown one, and a draw again once the stack is cleared. It needs the dialog manager header, and the file's top comment should mention the hiding.